The text search's termination rests on unstated facts about its shift table: every window must move forward at least one byte, and no shift may exceed the pattern's last position. Nothing checks these. I want them written down and checked in debug builds, so a table change that breaks them fails loudly instead of hanging or skipping matches.

Today `PreparePattern` fills `shift`, indexed by `PairEndingAt`, with a value per byte pair. It then sets `after_mismatch` to `last` minus the shift already stored for the pattern's final pair, and overwrites that entry with `last`. `FindText` reads `s` for the pair ending at `window_end`: on 0 it jumps by `last`, and below `last` it takes another branch. The loop advances only by these amounts, so it ends only if no shift exceeds `last` and `after_mismatch` is at least 1. That second point needs the earlier shift of the final pair to be strictly below `last`, which the construction probably guarantees but nothing enforces.

I'll include `<cassert>` and assert both facts where they are made or used: `after_mismatch` within 1..`last` before returning the pattern, and `s <= last` inside the loop. Clamping values instead would hide a broken table, and asserts cost nothing in release builds. If `last` can be 0 for a one-byte pattern, the bound can't hold, so how short patterns reach `PreparePattern` still needs a look. Tests under a debug build should cover patterns whose final pair also appears earlier and patterns with repeated bytes.